When the program locks, whether by the Lock command or after a spell away, the texts the screens drew (folder names, card values) stay in memory. Each bitmap keeps a record of every text drawn on it, so they survive in the process until the program quits. A locked program should keep no readable copy of what it showed. After unlock, the screens should come back as they were.

Today a Bitmap collects TextMark entries through AddTextMark, and ForgetTextsIn drops only the ones whose centre lies inside an area. Nothing clears the whole list, and the bitmap's constructor and implicit destructor do nothing about it. So the strings stay in marks_ for as long as the bitmap lives. Even after an erase, old characters can still sit in the vector's spare capacity past size(), and short strings may keep their characters inline in that storage. Clearing the vector, or even wiping each string, is not enough. I also wipe the raw storage up to capacity(), then swap with an empty vector to free it.

The lock path in the folder window has no handle on every bitmap the screens own. I keep a static set of live bitmaps instead: the constructor inserts this, and the new destructor wipes the texts and erases the entry. A static ForgetAllTexts then walks the set, and ScrubForLock in the folder window can call it next to the other scrubs. Marks come back on their own when the screens repaint after unlock, so nothing needs restoring here. The set is not locked, so calls are probably all on the UI thread; that still needs a look. A test should lock with a card value on screen, then check with memory-lacks-text, given the value in hexadecimal, that neither its UTF-8 nor its UTF-16 form remains in writable memory.